The frame-grab code for rows reaches into the engine's internal FFmpeg helpers and uses a private helper to find the executable. Program lookup should work one way across the app, and rows code should depend only on the engine's public header. Behaviour should stay the same.

Right now the frame grabber includes engine/av/childprocess.h and engine/av/ffmpegrunner.h. It uses them to get _get_ffmpeg_bin and _resolve_program, which turn the configured FFmpeg name into a path before the process starts. If that path comes back empty, the grab is marked NotFound. The GPU probe and the FFmpeg runner both use _resolve_program, while the notification sound and the power commands each find programs in their own way. I want a single platform helper for this, platform::find_program in platform/programlookup.h. The platform ChildProcess::start comment will point to it as the way to get the full path that start needs.

For this file, I drop the engine/av includes. I take _get_ffmpeg_bin from engine/engine.h, which becomes the engine's front door, and call platform::find_program. The empty-result check still returns NotFound.

What I still need to check is that find_program handles both a plain "ffmpeg" and a full path the same way _resolve_program did. A test should pin that down, and also that a missing binary still gives NotFound.